Two tests in the TPrefsDB suite each carry their own copy of the same block. That block forks a child that starts the database with a kill armed at the rename onto the database path, then waits for the child and checks that a signal killed it. The copies have already drifted: one failure message reports the child's exit code and the other does not. I want one shared piece of test code for "start and get killed before the rescued file takes its place", used by both tests, with one consistent, informative failure message.

Two tests repeat the same fork sequence. One is `AKillBeforeTheRescuedFileTakesItsPlaceLeavesTheDamagedFileT…` and the other is the `kKilledBeforeThePlace` case of `WithoutHardLinksTheFileIsMovedAsideAndTheNewOneTakesItsPlac…`. In the child, each sets `g_killAtRenameOnto` to the database path, constructs `TPrefsDB db(true)` and calls `_exit(3)` if it survives. The parent checks that `fork` succeeded, that `waitpid` returned the child, and that `WIFSIGNALED` holds. Only the first test adds `WEXITSTATUS` to its message. The other just says "no rename onto the file", which gives no clue why the child got through.

I'll move this into a file-static helper that takes the path and returns `testing::AssertionResult`. Each call site then becomes a single `ASSERT_TRUE(...)`. I'm not using a helper that runs `ASSERT_*` internally. In googletest, a fatal assertion inside a void helper only returns from that helper, so the test would keep running after a failure unless every caller added `HasFatalFailure` checks. Returning an `AssertionResult` keeps the fatal stop at the call site, where the second test already sits inside a loop over cases and an `std::optional` guard. The failure paths still need detail. A failed `fork` reports `strerror(errno)`, so the file probably needs `<cstring>` and `<cerrno>` if they aren't already included. A mismatched `waitpid` says the child was lost. A child that exits normally reports its exit status. Both call sites get that exit-status message.

The child body stays exactly as it is. The parent must not read `g_killAtRenameOnto`, because only the child sets it. `path.c_str()` stays valid in the child because `path` outlives the call. `_exit(3)` still marks "the kill never fired", and the parent turns that into a failure with exit 3 in the message. One thing to keep is where the `RenameFlagsRefused` guard lives. In the second test it is set up before the call, and since `fork` copies the process, the child should still see it. The helper must not change that.

The tests themselves pin down behaviour. After the kill, the first test still expects the damaged file in place and a `.damaged-1` copy. The second still expects `user/prefsdb.dat` to be gone. Both need to pass unchanged. It's also worth checking by hand once that a child which survives gives a readable failure message.